The suspended-sediment budget test helpers and the tracker that fills them are not laid out the way the project's formatter wants. The trailing comments on the StepBudget fields sit one space after the code, while the lines below them use two. Several printf, snprintf and accumulation lines in the related files run past the line limit. I'd like these files to pass the formatting check cleanly, with no change in behaviour, so real edits don't get buried in whitespace noise.

The StepBudget struct has a column of fields, from step down to peak_cap, each with a trailing comment. In that block the comments are aligned one space after the longest declaration, peak_cap. The win/wout/dvol and time lines just below use two spaces before the comment. The formatter probably expects two spaces before trailing comments, so the whole aligned block is off by one column. Realigning every comment in that block one column to the right makes it match the lines below. I'm not hand-tuning individual lines, because the alignment is per block and the tool will redo it anyway. Field names, types, default values and comment text all stay exactly as they are.

The same pass touches other files. In the budget test, the long printf format strings and their argument lists, the snprintf and replace_line calls in junction_deck, and the find_if lambda exceed the line length and get rewrapped. The anonymous cases struct collapses onto one line. In the tracker, the ATSO/ATSN interpolation in departing and the m_start and dvol accumulations in observe get split after the assignment operator. None of this changes any expression or string literal; the format strings especially must stay byte-identical so the printed table is unchanged. No new test is needed. The existing SuspendedBudget tests should still pass as before, and running the formatter over these files again should leave them untouched.